The source headers have moved out of the old core/, glyphs/, lexicon/ and similar folders into numbered layer directories. This test still includes them by their old paths, so it no longer compiles. Its includes need to point at where each header now lives, so the suite builds again.

This test includes engine_state, error, resource and page_store from core/. It takes char_recheck, glyph_image, glyph_ops and templates from glyphs/, and shape_store from lexicon/. The source tree has been regrouped into numbered layers, and the old folders no longer hold those headers. The new homes are 1_base, 2_records, 3_geometry, 5_glyphs, 6_lines and 7_lexicon. Each header goes to the layer that now owns it, not simply to the one named after its old folder. So char_recheck goes to 6_lines, glyph_image to 2_records and glyph_ops to 3_geometry, even though all three came from glyphs/.

Adding the old folders as extra include directories is not the answer, because the layered names are what the other tests are moving to. I keep core/drawn_page.h and core/engine_fixture.h as they are, since they are test-side helpers and not engine headers. I change only the include lines. A successful build of this test is the check, and its existing assertions should pass unchanged.